The bench image tool can build the full 64-disk overlap image, but not one of its disks on its own. To profile how merge handles overlapping slot walks, I need a single-disk file with the same layout. Merged slot by slot, its walks still add up to tens of megabytes. It should be quick to build and to merge repeatedly, with no other disks adding noise to timings.

Today `main` picks the disk count with a chained conditional: 8 for hostile, 1 for small, 64 for everything else. It then builds each disk from its kind, so overlap always yields 64 `OverlapDisk(i)` disks. I am reworking how `MergeDisk` counts each later dump's agreement with the first. When every good copy is already known alike, it should skip the second `AgreeMostly` comparison. I want a benchmark input that makes exactly that path heavy on one disk. The simplest route is another kind on the same command line. It joins small in the count-of-one branch and overlap in the `OverlapDisk` branch, so it produces `OverlapDisk(0)`, the first disk of the overlap image.

I considered an extra argument for the disk count. That would break the fixed three-argument check and every existing caller, for one benchmark. Inside the chained conditional, `||` binds tighter than `?:`, so `kind == "small" || kind == "overlap1" ? 1 : 64` parses as intended. The usage string and the header comment need the new kind. The comment should give its size, about 537 KB, and say why it matters. To check it, I should confirm the file is written and reads as one disk. Merging two copies should then report all sectors from the first dump with no conflicts.